The colour-pot component and its sibling side panel each take the whole main window and reach into it for whatever they need. That hides their real dependencies, ties them to the window, and makes them hard to build or test on their own. Each should receive exactly the collaborators it uses.

Right now Farbtoepfe takes a Form1&, hands the form to QObject as its parent and keeps it as form_. Every method then goes through that reference: form_.s() for the controls, form_.einstellungen() for the settings, and form_.TonAbspielen for sounds. So the header only forward-declares Form1, but the source has to include the whole window header. The component also depends on far more than it uses. I'll replace the single reference with the pieces it actually touches: the control set, the read-only member data, the settings, the platform, the sound player, the layout control and the side panel. Seitenfeld gets the same treatment, and Farbtoepfe needs a reference to it.

The constructor no longer gets a QObject parent from the form, so whoever builds these objects has to own them and keep them alive. That caller still needs a look. Connections should go through bei instead of connect. The local dezimal helper and the Weiss constant move out, probably to qDezimal in the shared text header. A test should build Farbtoepfe from plain collaborators without a Form1 and check that clicking a pot still plays the sound and updates the pot.